The grids need better keyboard and column handling. Double-clicking a title's border fits the column only to the rows in view, so longer values further down, the footer or the title still get cut off. Pressing Enter on a row does nothing, so a row can only be opened with the mouse. The horizontal scroll bar sometimes appears as an empty gap above the footer instead of as a bar.

Today the grid's header keeps QHeaderView's default wiring: sectionHandleDoubleClicked goes to QTableView::resizeColumnToContents, which probably measures only the rows the view has built, and ignores the footer and our custom title drawing. I'll cut that connection and route the double-click to a new fitColumnWidth. It takes the largest of three widths: the model's widest cell text over all rows plus padding on both sides and one pixel for the grid line, the footer's fitting width, and the title header's fitting width. The model, footer and header each need a width-measuring method. The index has to be checked against columnCount. A test should confirm that a value beyond the visible rows widens the column.

For Enter, the filter on the view's viewport already catches double-clicks. I'll install the filter on the view itself too and emit enterPressed for Return or Enter, allowing only the keypad modifier. The form connects this to the same double-click handler. Separately, mirrorScrollRange toggles the bar's visibility while the layout is still placing the view. That change gets lost, which leaves a gap, so I'll defer it with a queued call guarded by m_scrollBarPending.